When the teacher begins a lesson in class, the "Класс" menu gives no way to talk to the stations. The teacher cannot show a line of text on every station or ask the class to open the experiment that is open on the teacher's computer. A station that receives such an offer only reports it, so each pupil has to find and open the experiment by hand. Teachers need both commands. On a station, an offer should ask the pupil and then open that experiment.

Today the class menu can begin and end a lesson, open the class page, and join or leave a lesson as a station. The station side already parses teacher messages of two kinds, an offer carrying an experiment path and a plain text message. When an offer reaches a joined station, the handler in `Join` only builds a notice such as "Учитель предлагает эксперимент «…»" and opens nothing. The gap is on both sides: no menu command publishes to the teacher topics, and nothing on the station turns an offer into an opened experiment.

I plan two commands, `acClassOffer` and `acClassMessage`. Each opens a short-lived connection to the lesson broker as the teacher user and waits for the QoS 1 acknowledgement; per its comment, it gives up after 5 s and shows an error. The offer sends a catalogue-relative path rather than a local folder, because stations keep their own catalogues. `TClassMenu` therefore takes a callback into the main window, `OpenOffered`, which looks under the bundled `data/` folder and then the user catalogue, and fails with a clear message if neither has the experiment. The parser must reject paths that begin with "/", contain "\", or use ".." segments. A blank message sends nothing, and so does a cancelled prompt. Offering while no experiment is open should fail with an explanation.

The existing lesson test should pin this down. The message must show "Сообщение учителя: Начинаем второй опыт". The offer must ask "Учитель предлагает эксперимент «Тепло»: открыть?". Answering yes must reopen the experiment afresh, with run count 0, the name "Тепло" and a device connected. Because of that reset, the run count after measuring without the teacher falls from 2 to 1.